The OAuth routes (start, callback, account choice) and the start-up connect hint are free functions that take the whole application object and its config. Everything they touch is therefore hidden, and they cannot be tested apart from the full server. The routes should get only what they actually use: their OAuth settings, the outbound HTTP client, the place a new connection's tokens go, and a clock. Behaviour seen by the user must not change.

Today oauthStart, oauthCallback and oauthChooseAccount each take App&, and connectHint takes the full Config. App is probably a bag holding the config, the pacer, the tool-call timeout and the token state. The Basecamp fetch code has the same shape, and it is being turned into a BasecampClient that borrows an HttpClient, an optional RequestPacer, a TokenSource and a Clock. The server wiring is becoming a Server struct whose members are built in order from checked Settings. The OAuth side should follow that pattern so App can go away.

I'll make an OAuthRoutes class. It owns a copy of OAuthSettings and borrows HttpClient, TokenKeeper and Clock, which must outlive it. Its members are start, callback and chooseAccount. The sign-ins still under way between start and callback now live in an OAuthFlows member, so they no longer sit in App. The private helper fetchAccounts takes an access token, while connect and connectOrAsk take PendingChoice tokens and hand a finished connection to the TokenKeeper. The callback runs on worker threads while the others may run concurrently, so the class has to be thread-safe; OAuthFlows and TokenKeeper need a look to confirm they guard their own state. connectHint takes OAuthSettings, and the log line must still name where the key is set, never the key itself. basecampAccounts and AccountEntry stay as they are.

In the server wiring, the route lambdas call server.oauth members, and oauth is constructed after tokens. Tests should build OAuthRoutes with a fake HttpClient and a fixed Clock. They should check three things: a callback with a single Basecamp 3 account connects straight away, several accounts bring up the choice page, and an unknown state is refused.